Each batch of file-watcher events currently runs a git command to learn which paths git's ignore rules leave out. In a git work tree this makes every batch wait on a subprocess. The watcher should judge git's full ignore rule set in process, the way discovery now does, and still honour only the root .gitignore outside git. When any ignore file changes, the rules should be reloaded.

Today WatchFilter keeps a `git_` flag and an optional `root_rules_`. Inside a git work tree, `ignored()` makes one git call for the whole batch. Outside git it falls back to the root .gitignore. `reload_ignore_rules()` only re-reads that root file, because git reads its own rules. So in a repository, every batch of filesystem events stalls on a git process. Discovery is moving to its own matcher built on `WorkTreeIgnores`, which covers every .gitignore, info/exclude and the global excludes, so the watcher can share that and stop calling git for each batch.

I'll replace `git_` with an `std::optional<WorkTreeIgnores>` set when the root is a work tree, and keep `root_rules_` for the non-git case. `ignored()` loses its const. The matcher probably caches the per-directory rule files it loads, so asking a question can change its state. `reload_ignore_rules()` then has to rebuild whichever rule set is active, since any ignore file may have changed, not only the root one. The header comment and the include need updating to match. Tests should check that the watcher's verdicts match git's for nested .gitignore files, negations and directory-only patterns. They should also check that editing a nested .gitignore followed by a reload changes the answer. Where the watcher and discovery can both answer for the same paths, their verdicts should agree.